The call that computes P8 in Volume_Limits runs past the project's line-length limit. A related change also rewraps long comments and an overlong ternary in another file. This line should be brought within the limit with no change in behaviour, so the formatter check passes and the code reads more easily.

In Volume_Limits, when x exceeds the Dew_MAX composition at kHighestIsochoreTemperature, P8 comes from LV_VapourBranche with PressureAtTemperature, x, the temperature, the pure-NaCl boiling pressure, Pd and 1, and then element 0 is taken. The declaration puts the call on the same line as "const double P8 =". That line is too long, and the argument list is aligned under the opening parenthesis far to the right. This is layout only; the call and its result are correct.

I could shorten it by pulling the PressureT_pureNaCl boiling pressure into its own local. That would add a name just to fix formatting, though. Instead I break after the equals sign and indent the call, with its continuation arguments aligned under the open parenthesis, which is probably what the formatter would produce. The arguments and their order, the [0] index and the lines around it all stay the same. No test is needed beyond confirming that the build and existing results are unchanged.